The setup tool's --id option accepts any number from 0 to 255. Serial Modbus slaves only answer ids 1 to 247, so values from 248 to 255 give a Tolvex.ini that can never reach the indicator. The option should accept only valid ids, and 0 only for a line with a single indicator. The help should say this, and it should also list the tool's exit codes.

Right now main parses --id with toInt and rejects it only when parsing fails or the value is outside 0 to 255. The usage text just calls --id part of the link with the indicator, written only into a new Tolvex.ini. That bound comes from the byte width, not from Modbus. Ids 248 to 255 are reserved, so a slave never answers to them. The diagnostic tool is being changed the same way: its --id now takes 0 to 247. There, 0 now means a point-to-point link whose id is taken from the first reply, not broadcast. The setup tool should follow the same rule, so both programs accept and reject the same values and write the same meaning into the ini.

I'm keeping the check at 0 to 247 instead of 1 to 247, because 0 is now a real choice for a single indicator on the line. I'll add a short comment so the range doesn't look arbitrary. The error message and the help text need to explain both cases. I'm also adding a line on exit codes: 0 when the directory is prepared, 1 when something could not be written, 2 for bad arguments, which matches usage returning 2. Tests should check that 247 and 0 are accepted, that 248, 255 and -1 exit with 2, and that a value that doesn't parse also exits with 2.